A memo pane currently gets its text view only later, when the pane is first realised or its text is read. Until then the pane's widget exists as an empty scrolled frame. That half-made state is fragile: the pane is laid out and placed on the form before the part that shows and edits text exists. I want a memo whose widget exists to always be complete, already holding its current lines. Lines set before or after the widget is made, and reading the text back, should still work.

Today CreateWidget builds only the scrolled window, sets FTextView to null and hooks "realize" to OnRealize. That handler, like WidgetText, calls EnsureTextView, which makes the text view, adds it to the scrolled window and fills its buffer from JoinedLines(FLines). LinesChanged returns early while FTextView is null. So the memo can be in three states: no widget, a widget without a text view, or a full pane. The middle state is the trouble. The text view is added to a container while that container is being realised, after TControl::Widget has already placed the widget with gtk_fixed_put and run UpdateFocusChain. The focusable child probably isn't there when the focus chain and first size request are worked out.

The saving only matters for memos whose widget is made but never shown or read. That seems too small to keep a second lazy stage inside a control whose widget is already made lazily. So I'll make the text view and fill its buffer inside CreateWidget, before returning the scrolled window. That drops EnsureTextView, OnRealize and the signal hookup. WidgetText then just calls Widget() to make sure the pane exists. LinesChanged's guard becomes ExistingWidget() == nullptr, because a widget now always has a text view. Checking the widget, not FTextView, also avoids using a stale pointer after DestroyWidget. FTextView is overwritten every time CreateWidget runs. The header comment on FTextView no longer says "made when first needed".

A test should pin down several cases. Lines added before the widget exists appear in the buffer once it is made. Later adds and changes update the buffer. Reading the text of a never-shown memo returns the joined lines. Changing lines while no widget exists does nothing and doesn't crash.